The detector test file has grown repetitive and slow to read. The step-threshold rules (under 1 dB, 1.5 dB after 10 s, 6 dB after 2 s, a rise in the fade zone) are spread over separate tests that build the same kind of stream and make the same checks. Three tests each carry their own loop to find the region holding a given time, and one of them quietly returns an empty region when nothing matches. The output-mode tests are split for no clear reason. I want a shorter suite that covers the same behaviour, checks it more evenly, and fails loudly when an expected region is missing.

Today each step rule has its own test: one for a 0.9 dB bump that must not split, one for 1.5 dB that splits only after 12 s and not after 5 s, one for 6 dB after 2.5 s, and a separate fade-zone test for a 6 dB rise at 15 s. They all run `tones`, take `content`, count regions, and sometimes check where the second region begins. But each checks something slightly different. Only the 6 dB test checks that consecutive regions tile the stream, and only the 1.5 dB test checks region levels. Folding them into one table of cases, each with a name, its pieces and the expected start of a second region (-1 for none), puts the rules side by side and lets every splitting case get the same checks. `SCOPED_TRACE` with the case name keeps failures readable.

The uneven checks are the real gain. With a shared loop, the tiling check (end of the first region equals the begin of the second) runs for the 1.5 dB, 6 dB and fade-zone cases. The level check only makes sense when both regions are long enough to have their own level, so I restrict it to cases whose second region begins at or after 10 s. That covers the 1.5 dB case at 12 s and the fade-zone case at 15 s, and skips the 6 dB case at 2.5 s, whose short first region may borrow its level. The expected levels come straight from the first and last piece, within 0.1 dB.

The lookup "which region contains the frame at t seconds" appears three times. It is an inline loop with a `found` flag in two tests and a lambda in the lead-out test that returns a default `Region` when nothing matches. That silent fallback is a trap: a missing region reads as "not noise", and an `EXPECT_FALSE` on it would pass. I want one helper in the anonymous namespace that scans `getRegions`, returns the match, and otherwise records a non-fatal failure naming the time before returning a default region. Being non-fatal, it lets the caller's remaining checks run without crashing.

The output tests get the same treatment. Window power, region level and pass-through are each one short run with their own writer, so one test holding all three reads better. In the window-power loop I switch to `ASSERT_NEAR` so one drifting frame does not flood the log with thousands of messages. I also count changes by adding the boolean comparison.

Two tests do not test steps, regions or output here: the empty-detector neutral values (`INT_MAX` from `getSignalStart`, zeros elsewhere) and the standalone `SoundRMSSlopeDetector` fall-and-rise test. I take them out of this file. Once the `INT_MAX` check goes, `<climits>` can go too. Before removing them I still need to check that their coverage lives somewhere else, since these tests are its only trace in this file.

What the result must still pin down: every threshold case gives exactly one or two regions, and the split point lies within one window of the step. Splitting cases tile, and long regions carry their own level. The quiet stretch after a short region and the gap with clicks are each found and bounded, and the gap is noise. Lead-out noise starts near 15 s and reaches 19.5 s. The three output modes produce the mean square, the RMS and a copy of the tone equal to it within four units in the last place.